When a composed frame is reused for the next output frame while the encoder still holds a reference to its buffer, the new drawing can overwrite pixels the encoder has not yet consumed. This corrupts queued frames. Reusing a frame must leave any frame still held elsewhere untouched. Odd-sized frames must also get correct chroma plane sizes, a YUV420P format and BT.709 colourspace.

ComposedFrame wraps an AVFrame that the writer passes on to the encoder, and the writer keeps another reference to the same buffer, much as av_frame_clone does. If reset only adjusts dimensions and reuses the existing data pointers, the next fill writes straight into memory that reference still points at. A pending frame then silently changes under the encoder. I want reset to check whether the buffer is shared, probably via av_frame_is_writable or a buffer refcount check, and allocate fresh planes when it is. It should not reuse the buffer or copy-on-write it, because the old contents are about to be overwritten anyway.

While I'm in reset I also want planeWidth and planeHeight for chroma to round up, giving (w+1)/2 and (h+1)/2. That way the last column and row of odd sizes get chroma. The frame should carry AV_PIX_FMT_YUV420P and AVCOL_SPC_BT709 after every reset. The test fills white and clones the frame. It then resets and fills black, checking that the clone keeps luma 235 while the frame shows 16. A 9×5 reset should give chroma 5 wide and 3 high, with format and colourspace intact.